Each row of a handler's object table is a map node allocated one at a time from the general heap. A big address book therefore means many small allocations. Rows should come from the shared pool of small blocks instead, and code that walks or finds rows must still work.

Today the handler keeps its rows in a plain map from id to kx::message, and objects() returns that exact map type. Every stored object costs one small heap allocation for its node. A long book loaded page by page churns through many of them. The project already has a shared small-block pool in base/block_pool.h, and the map accepts a comparator and an allocator, so I can give it keyLess<unsigned int> and PooledNodes. Then nodes come from the pool and nothing about the map's interface changes.

I could just spell out the longer map type in each place. Instead I am naming it ObjectTable inside the class, so callers write ObjectTable::iterator and only the typedef changes if the allocator changes later. Callers that named the old map type by hand, such as getAll and the address book's find calls, now need the new name, or they will not compile. Tests should check that find, erase and the paged getAll walk still behave the same, including the not-found path and when the handler is destroyed with rows still present.